When a serial port cannot be opened or disappears, the status bar shows only a line of text, and the user has no way forward from it. The bar should offer a way to check the port beside that failure, and beside a silent module, so the user can work out what is wrong.

Today statusWidget holds a single QLabel. showText sets its text, clears its tool tip and resets disconnectedShown. showNoAnswer writes "%1 does not answer" unless "Disconnected" is already up, and puts the usual causes in the tool tip. A port that fails to open has no dedicated entry, so it has no way to lead anywhere. I will add a public slot, showPortFailure(message), and a flat, link-styled "Port check..." QPushButton that sits beside the label, starts hidden, and emits a portCheckRequested signal when pressed. The widget only raises the signal, and whoever owns the window decides what the check is. Probably the main window connects it to the port-check dialog, and the link code calls showPortFailure, so both still need a look.

Visibility is the edge case that matters. showText hides the button, so any later text removes it. showPortFailure and showNoAnswer show it after their text is set. Because showNoAnswer shows the button even when "Disconnected" stays on screen, silence always offers the check. Port names and system messages go into the label, so I will make the label plain text and convert the tool tip from plain text. A test should pin down that the button appears after a port failure or no answer, disappears on the next text, and emits portCheckRequested when clicked.